The SDL runner has no tested way to put a rendered screen image into the window. Our images hold premultiplied RGBA, while the window surface may use any pixel format. The window may also be larger than the logical screen. Today nothing checks that a frame reaches the window with the right colours or at the right scale. I want presenting a frame to convert premultiplied pixels to the window's format, composited over black, and to scale up with nearest sampling when the screen is smaller than the window. It needs to run headless so it can be tested.

The runner already drives ticks and checks window dimensions in RunGame. The tests cover that with a dummy game. Putting the gfx::Image screen onto the window is the risky step that has no coverage yet. Our pixels are premultiplied RGBA. SDL's window surface has its own format, which depends on the driver. So neither a raw memcpy nor treating our bytes as straight alpha is right. Composited over black, a premultiplied pixel's RGB already is its displayed colour, so the conversion can drop alpha and map each r, g, b into the surface format. Filling with {255, 0, 100, 128} should therefore appear as 128, 0, 50, I think because Fill premultiplies, which needs a look.

I want presenting to be a small free function, something like Present(window, screen), in its own header. It should not be buried in the run loop, so a test can call it directly with a real SDL window under the dummy video driver and no game. It writes into SDL_GetWindowSurface and scales with nearest sampling. I am choosing nearest sampling over SDL's blit scaling because pixel art should keep hard edges and the expected output should be exact. The return value follows our status style, so a failure to get or lock the surface gets reported and is not ignored.

The test uses a 2×1 screen in a 4×2 window. Each source pixel should fill a 2×2 block. The first is opaque {10, 200, 30}. The second is half-transparent and must come out darkened. The test reads the surface back through SDL_GetRGB with the surface's own format, so it doesn't depend on the driver's pixel layout. The read assumes 4 bytes per pixel, which is probably true for the dummy driver. Afterwards the test tears down the window and the video subsystem so other tests start clean.